Link-control flags such as the port reset, the port rescan, builder-busy, terminal open/pause and upload activity sit as loose booleans in the shared state, and several classes flip them directly. One-shot flags get cleared in some paths and not in others. The wish is for the link session to own these flags, so that each flag has a single owner with clear set and consume semantics.

Today PortManager writes m_state.PortRescanRequested when the COM menu is clicked outside a transfer. It sets m_state.PortResetPending when supervisionTick sees more than 600 ticks without a reply, on ticks where the count mod 200 equals 100. tmrComInit_Timer clears BuilderBusy by hand after setReady. The same reset flag is also set in CommandBuilder, and Transmitter tests and clears it. Because so many places touch it, the one-shot contract ("the next send closes and reopens the port") is only a convention. BuilderBusy also needed a manual clear on every exit path of CmdTree.

Since m_session is already in PortManager, I'll route the rescan and reset requests through it. I'll drop the BuilderBusy write from the timer, because the session now tracks building for the length of each command. Transmitter takes the reset one-shot, so a test should check that a requested reset reopens the port exactly once and leaves nothing pending. The fields leave SharedState, so I still need to check for any other readers.